On the dark look, the two mode buttons in the toolbar, Scroll and Overwrite, look the same whether or not they are checked. There is no way to tell at a glance which mode is on. Frames and bevels are also drawn in light default colours, which leaves bright white edges on the dark ground. Placeholder text and links are not adapted to the look either. In every look (light, dark and the others), a checked tool button should stand clearly apart from an unchecked one, and the bevel colours should suit the look's ground.

Today `Tinted` builds a palette from four colours: window, base, text and highlight. It sets the tool-tip, highlight and disabled-text roles, but leaves Light, Midlight, Mid, Dark and Shadow at whatever the default palette holds. Those defaults are tuned for a light ground, so on a dark look the style draws near-white bevels around frames. `Apply` then creates the chosen style through `QStyleFactory` and installs it as is. Fusion, which the dark look probably uses, paints a checked tool button only a shade darker than its ground. On a dark ground that shade barely registers, so the checked mode button and the unchecked one look alike.

For the bevels, I derive the roles from the window colour and branch on whether the ground is dark, judged by lightness below 128. On a dark ground, Light and Midlight go lighter, Mid goes slightly lighter, and Dark and Shadow go darker, with Shadow close to black. On a light ground I keep the usual darker progression. While I am here, I also derive PlaceholderText and Link from the text and highlight colours, because on a dark look the defaults are too dim or too saturated.

Palette tuning alone won't fix the checked button, since Fusion's fill for checked buttons is computed from the button colour itself. Rather than tweak Button per look and hope the shading comes out right, I wrap the created style in a small `QProxyStyle`. The proxy intercepts only `PE_PanelButtonTool` when `State_On` is set. It draws a rounded rect edged in the highlight colour and filled with a translucent highlight, a little more opaque under `State_MouseOver`. Everything else goes through to the wrapped style untouched, so the native look is otherwise preserved. The proxy also applies when the look falls back to the native style, and that is fine because the highlight colour stays meaningful there. `QApplication::setStyle` takes ownership of the proxy, and the proxy owns the base style it wraps, so nothing leaks on repeated switches.

A test should put two checkable actions on a `QToolBar`, check one, and grab both buttons. It should sample a pixel near the left edge at mid-height, away from the text, and require a contrast ratio of at least 1.3 between the checked and unchecked ground. This should hold in each look, not just the dark one, and the test should restore the default look afterwards. Dialogs such as message boxes may get their own platform palette, so a message box is given the application's palette before it is shown.